The app has no wiring for the waiting-list feature's menu and toolbar commands, so users can't reach it from the main window even though its UI module exists. Bind its commands at startup alongside the other feature areas so its actions become usable.

CZorvandApp::bindCommands hands the main frame and a shared services object to each feature area's ui::bindCommands in turn: sessions, accounting, outreach, students, staff, backup and others. The waiting feature is not among them, so whatever menu items or handlers it defines never get attached to m_frame. The fix follows the existing pattern: include waiting/ui/waiting_commands.h next to the other feature UI headers and call waiting::ui::bindCommands(*m_frame, services) in the same sequence. I'm putting it after outreach, with the other domain features. I'd rather match the established per-module binding than register its handlers inline in the app class, which would break how every other area is wired.

I still need to check that waiting::ui::bindCommands takes the same frame and services signature, and that the services bundle exposes what the waiting module needs. Its command IDs must not collide with existing ones, or binding order could silently decide which handler wins. A test should confirm the waiting commands are reachable and dispatch to their handlers after startup.